When a run is paused, a dot can be dragged with the mouse, but nothing tells the user which dots can be grabbed or that a drag is under way. The pointer stays an arrow throughout. It should show an open hand over a dot a press would take hold of, and a closed hand while dragging, so the feature can be discovered.

Today PictureBox forwards a press to mouseDown, and the result sets held. While held is true, moves go to mouseMoved, and a release clears held and calls mouseReleased. Without a button down the widget gets no move events, because mouse tracking is off. Even if it got them, it has no way to ask whether the point under the cursor is grabbable. So I need a hover callback that returns a bool. Registering it should turn on setMouseTracking, so tracking costs nothing when no caller asks for it. MainWindow wires it to core.dotToMove(x, y) != 0, which keeps the grab test in one place instead of copying hit-testing into the widget.

A successful press sets ClosedHandCursor. Moves during a drag leave that cursor alone. Otherwise a move picks OpenHand or Arrow from the callback. On release the cursor must be worked out again at the release point, since the dot has moved there and probably still sits under the pointer. I pull x and y out once in the move and release handlers. The test should hover over empty space and expect an arrow, then hover near a dot and expect an open hand, before the existing drag runs.